The card interface functions use a "CardSetup" prefix, which reads as if they belong to a setup step. They actually enumerate and query network-card interfaces. The names should describe what the functions do, so callers and the test fakes read clearly and match the declared API. Behaviour must stay exactly the same.

This file is a test fake. It implements the card enumeration API over a global gFake struct. Load returns gFake.loadResult. Begin and End bump counters. The exists check compares the index against the interfaces vector size. The hardware-ID and path fetchers look up the entry with at(), fill the out-parameters and return the stored CardFetch status. The header declaring these functions is probably being renamed to the interface-oriented names. Every definition here has to follow, or the tests will fail to link against the production code that calls them. The plural group functions become CardInterfacesLoad, Begin and End. The per-index queries become CardInterfaceExists, CardInterfaceHardwareIds and CardInterfacePath.

I am renaming only and leaving the bodies alone. I am not keeping the old names as aliases. Keeping two spellings of the API would defeat the point of the rename. The header, the real implementation and all call sites still need a look and must be updated to the same names. The existing tests should pass unchanged, which confirms the fake still records begin/end counts and returns the configured fetch results.